When a host program sets a locale whose decimal mark is a comma (as windowed programs do with setlocale(LC_ALL, "")), the station's output changes. ADIF fields such as DISTANCE are formatted through the C library and follow that locale. Output should be byte-for-byte identical to the C locale, so logs and other files stay portable.

Right now enrich_adif writes the DISTANCE field through a local helper, text_of. That helper calls snprintf with a printf format such as "%.0f". snprintf follows LC_NUMERIC, so the result depends on whatever locale the host has set. With "%.0f" there is no decimal mark, so DISTANCE itself probably looks fine. The problem is the helper as a pattern: it is the same locale-dependent path that other decimal output in the library likely uses. I want every number formatted through one locale-independent routine, numbers::fixed(value, digits), and I am dropping text_of so nothing keeps calling the locale-aware path.

The rest of the library, including answer lines, the country index, maps, and parsing of positions such as "52.52,13.375", still needs a look for the same dependency. That is probably where the visible damage is. The test should record outputs in the C locale, switch to de_DE.UTF-8, check that snprintf really writes "52,5", and then require identical output. It should also pin known values such as "<DISTANCE:4>8922".